When VOR brings back the tape from the last session, it trusts the file name it remembered and never checks whether another program changed that file in the meantime. An unmodified tape then shows stale contents. A File Save of a modified tape silently overwrites the other program's work. We want the restore to notice such a change. A clean tape should come back as the file is now. A tape with unsaved changes should ask which version to keep. A file that has gone missing must not let the unsaved tape be dropped. Sessions saved by older versions must still load.

Today sessionImage writes the document with two reserved fields filled in: the path in text slot kPathText and the modified flag in int slot kModifiedInt. restoreSession reads that image back, takes the two values out, clears them so a later File Save writes an ordinary file, and hands the document to restoreDocument. Nothing compares the remembered file with what is on disk now. The app is gaining a per-tape FileStamp, set on read and save, and mayOverwrite uses it. A restored tape would come back without a stamp, so the check could not protect it. The session has to carry the stamp too.

I'll store the stamp's text in a second reserved text slot, kStampText, beside the path. sessionImage currently saves and puts back only slot zero around the write. Now two slots change, so I'll save and restore the whole m_reservedText. Reading the image back is needed in two places, so I'll pull it into one helper, readKept. It fills a small struct with the document, path, modified flag and the parsed stamp. It also clears all three reserved fields. A session from before stamps existed has an empty slot. The parse then gives no stamp, and I'll treat that as a changed file. That is the cautious reading, and it probably falls out of how compareWithDisk handles a missing stamp. I'll check that before relying on it.

restoreSession then branches on compareWithDisk. An empty path is a never-saved tape and comes back as before, with no stamp. If the file is unchanged, the tape returns with its flag and its stamp. If the file is missing, the tape is the only copy left, so it comes back marked modified, which makes closing ask before dropping it. If the file changed, I read the new bytes. When they are empty or not a valid VOR file, I tell the user the tape from the session is shown unsaved, and mark it modified. When they parse, a clean tape is simply replaced by the current file with a fresh stamp. A modified tape prompts Yes/No. Yes keeps the tape with its old stamp, so a later save goes through mayOverwrite and asks again. No opens the current file.

Some restores now talk to the user. The startup code wants to know beforehand whether a question will be asked, because a kept tape's question waits for the window. So I'll add restoreTalks, which runs the same read and comparison without touching the app. It returns true exactly when the file changed and either the tape was modified or the new contents cannot be read. Those are the two branches that show a message box. It must stay in step with restoreSession, and a test should hold them together. Doing the check once, with the Yes/No inside restoreDocument, is not enough: the session keeper needs the answer before the window is up.

Elsewhere, restoreDocument takes the stamp and sets m_stamp, and fileStamp() exposes it so sessionImage can write it. New documents reset the stamp, and reads and saves set it from the bytes. The session keeper and main are being adjusted to use restoreTalks and afterRestore; those call sites still need a look once I'm done here.

Tests should cover each case:
- an unchanged file restores with the kept flag and stamp;
- a missing file restores as modified with no stamp;
- a changed file with a clean tape opens the disk contents unmodified;
- a changed file with a modified tape asks, and Yes and No each lead to the right document and stamp;
- an unreadable changed file shows the message and keeps the tape modified;
- a session without a stamp counts as changed;
- the reserved fields are empty after a restore;
- restoreTalks is true exactly in the cases that show a message.